The test reference service only exposes its HTTP URL and FTP address to tests. Tests need to reach the service's help desk over https and trust the test authority that signed its certificate. Without that, the https help-desk path cannot be exercised against the reference service.

Today TReferenceService starts a python3 child process with the service script and a data directory. It reads the child's first output line and pulls out two fields, "http" and "ftp", into FHttpURL and FFtpAddress, which tests get through HttpURL() and FtpAddress(). The service script probably also has to change so that it serves the help desk over TLS and reports it. I follow the existing pattern: two more fields, "helpdesk" and "ca", parsed from that same first line into FHelpDeskURL and FCAFile, with const-reference accessors beside the others.

The members are declared after FFtpAddress, and member initialisers run in declaration order, so the constructor's initialiser list has to stay in step with that order. A client under test will need CAFile() to verify the certificate, so it should be a path the client can open. A test should start the service, check that both values are non-empty, and make an https request to HelpDeskURL() that verifies against CAFile().